The BIFF (.xls), XLSX and ODS exporters each carry their own copy of the loop that finds a page's pictures and the grid cell they anchor to. The copies can drift apart, which risks the same page coming out with different pictures in different formats. The three exporters should share one definition of which items become anchored pictures on each page, keeping today's results, and the parts comparison tool should also write an .xls file.

In BiffExport::render, for each page with a non-empty grid, I walk paintSequence, skip gradients that have text on them (textOn), get a picture id from ExportPictures::of, compute pictureRect and then gridAnchor. XLSX's placePictures does the same steps. ODS does them too, but keeps the gradients under text. I'll move this into one helper that returns, in paint order, the item, id, rect and anchor for page p, with a flag for whether gradients under text stay in. BIFF passes false so its result is unchanged. Since store.of is still called in the same order, the picture ids should also stay the same.

The helper needs the report, so ExportPictures exposes it. The header also has to include the grid types. ODS probably needs to know if a pictures-only page has pictures before the files are made, so it uses a throwaway store for that. The export_parts tool should write an .xls file and gain pages that hold only pictures, so that comparing builds shows whether placement changed.